During an import, the fast lookup of existing records by key value stops working for integer keys as soon as any record of the entity holds a numeric key value that is not an integer below 2^53, such as a fraction, a very large number or NaN. From then on every integer element is looked up the slow way, so one odd record can make a large import quadratic again. Integer lookups should keep being answered quickly whatever other numeric values the entity's records hold.

Right now the index keeps text values in `texts_` and exactly representable integers in `numbers_`, and it counts in `inexactNumbers_` every record whose numeric value gets no key. A lookup for an integer is only answered while that count is zero. Removal mirrors this: it decrements the count, or calls `invalidate()` if the count is already zero. So a single record holding 1.5 or NaN turns off the fast path for every integer lookup on that entity, even though it cannot change any of their answers.

The guard is stricter than it needs to be. An integral number below 2^53 is compared exactly and alike by every numeric kind. It cannot equal a fraction, a number too large to be keyed, or NaN. So a record whose value is not keyed can never be a match for an integer the index answers, and its presence or absence doesn't matter. I'll drop the counter completely. Insertion simply ignores such values. Removal returns early for them, because no bucket could contain them. Keeping the counter just to guard against inconsistency adds bookkeeping with no gain, so invalidating on a non-integer removal goes too. I'll also extend the comment above the class so it says why excluding those values is sound. Values at or above 2^53 still get no key, so a double near that edge is never answered from the index, which is what keeps this correct.

A test should put records keyed 1.5, NaN and a large number next to one keyed 7. An import that looks up 7 should find that record through the index, and a lookup of 2 should report none. Deleting the 1.5 record should leave later integer lookups still answered. Text lookups and the existing invalidation on hooks and resolvers should behave as they did before.